Importing a DXF file slows down badly when it has many layers or many distinct entity names. Each entity's layer is looked up by walking the whole layer table, and each entity name in the import report is found by walking every row. Large drawings should import in roughly linear time. When two layers share a name, the first one must still supply the colour and line type.

Right now `Informe_DXF::Cuenta` loops over `Entidades` comparing names before it appends a new row. `Importador::Lee_Atributos_DXF` does something similar when it reaches group code "100": it loops over `estado_.Capas_DXF` until a layer's `Nombre` matches, fills in any colour or line type the entity did not set itself, then breaks. Both lookups cost time in proportion to the table size and run once per entity, so the import grows quadratically with the number of layers or names. I want a hash map beside each table, keyed by name and pointing to the row. `Informe_DXF` gets `Indice_Nombres` of type string to `size_t`. It takes `Entidades.size()` as the new row's position before the row is appended. `Importador` gets `capa_por_nombre_` of type u16string to `int32_t`. It is filled in `Tabla_Capas` just before each `add`.

The first-match rule matters. The old loop broke on the first layer with the name, so I use `try_emplace`, which never overwrites an existing key. The stored layer index is `Capas_DXF.count() + 1`, which assumes that list is indexed from 1. I still need to check that in List1.h before trusting `Capas_DXF[it->second]`. Both maps have to stay in step with their vectors. If anything clears `Entidades` or `Capas_DXF`, or reuses an importer, it must probably clear the map too, and that needs a look. The existing layer-fallback test should gain a second layer named "CAPA1" with a different colour and line type, and it should confirm the first layer's values still win.